On the setpoints page, the operator's unsent edits are lost when the page re-reads the relay every minute, and nothing shows that edits are waiting to be sent. Edits should stay on screen until STORE sends them, and the STORE button should show that they are pending.

Today the editors and lists only run their own handling. Word_UnR_Change keeps trip and fan-start above their partners, and Combo_Click handles the lists. Nothing records that the operator has changed something. When the periodic re-read or the ON dialog calls Actualiza_Valores_de_Pantalla_SP, it writes the relay's values over the edits. I will declare a Marca_Edicion slot and call it from the combo and editor connections after the existing handlers. It sets a pending flag in Estado and calls Muestra_Edicion_Pendiente, which styles Command1. Menu_Click will skip the SP refresh while edits are pending. New, and a file loaded through Aplica_Registro, clear the flag. Sending the setpoints must probably clear it too, which I still need to check in Envia_Setpoints.

I could clear the flag on any refresh instead. That would defeat the purpose, so only explicit replacements clear it. A cancelled file pick keeps the edits.

The tests should cover several things. Edits survive the minute re-read. STORE sends them and clears the button's style, and the style is empty before any edit. The tests should also pin the leaders capped one below their followers' top, so no push reaches 221. They should check the follower floors following every refresh as well.